Modulated delay effects (chorus, flanger, vibrato) allocate their delay lines and per-call scratch without declaring the cost beforehand. An absurd depth or delay time can ask for more memory than any machine has. The chain should know each effect's memory cost before building it and refuse settings it cannot afford, with a clear reason naming the parameter at fault.

Right now make_modulated_delay_effect reads feedback, mix, rate_hz, depth_ms and delay_ms and immediately constructs a ModulatedDelayEffect, whose lines are plain std::vector<std::vector<float>>. Nothing tells the caller how many bytes that will take. The plain delays are moving to planning as well, with lines as ZeroedVector<float>, so the modulated delay should follow the same pattern. I'll turn it into plan_modulated_delay_effect returning a PlannedEffect, switch lines to ZeroedVector<float>, and keep the actual construction deferred inside plan_effect's lambda.

The state cost is delay_lines_bytes over swept_line_length, plus the phase offsets. The size key blames depth_ms when |depth| exceeds the clamped delay or is NaN, and delay_ms otherwise. An infinite length throws bad_alloc, which I map to an unbounded count. Scratch is zero for two or fewer channels. Otherwise it covers line pointers, offsets, and kSweepChunk rows. The dispatch table entries for chorus, flanger and vibrato must call the planner. Tests should pin the blamed key, the unbounded case, and scratch for one, two and three channels.